Two source files each define a file-local helper named Decimal: one takes a signed 64-bit value and the other an unsigned one. When both sit in the same translation unit, for example in a combined build, the names clash and calls can become ambiguous. Each helper needs a distinct name, and the formatted text must stay exactly as it is.

Here Decimal(int64_t) turns a value into text with std::to_string. The XML error paragraph in CRulesSummaryHTMLCreator::GetTextAsHTML uses it for status.theLine, theColumn and theOffset. Another file defines Decimal(uint64_t) with the same body for the CCondition text. Other small helpers in this set are moving into shared headers, such as Lower, UTF8, Text and the thread name helpers. Merging these two the same way is a bad fit. Putting both overloads in one set would leave calls that pass int or long arguments ambiguous, because converting to int64_t and to uint64_t rank the same. Merging them into one type would lose either the sign or the unsigned range. So I give each its own name, SignedDecimal here and UnsignedDecimal in the condition code.

The message text itself, the word order and the "line / column / offset" wording do not change. The rename only touches the definition and the three call sites, and the line breaks move to keep the width. A test should pin down that the error paragraph still prints the same numbers, negative ones included. It should also check that the version string in CCondition still splits the value into three parts.